Only the product-scanning accumulator step has an x86-64 fast path today. Element's add, sub and Montgomery multiplication always run the portable C++ forms, which leaves speed unused on the main target. I want faster x86-64 kernels for these, picked at build time. There should be a build option that forces the portable forms so they can still be tested on x86-64. Both paths must give identical limbs.

Right now the only dedicated x86-64 path is the GCC inline-asm `mul_acc`. This test file pins it down with one test that runs `detail::mul_acc` and `detail::mul_acc_portable` side by side. It covers all-ones limbs, a top limb of max−1, zeros, and 1000 random cases with the top limb shifted right by 8. Its own comment admits that on targets without a dedicated form it compares the portable form with itself. I am adding x86-64 kernels for add, sub and mont_mul behind `add`/`sub`/`mont_mul` dispatchers. With those in place, a single accumulator check here is the wrong shape. The agreement checks for every kernel belong together, each compared against its `_portable` twin. `LUMORA_PORTABLE_FIELD` also needs to be built in CI so the portable forms really run on x86-64. So I drop this test and the `<tuple>`/`<vector>` includes, which I believe only it needed; I still need to confirm nothing else in the file relies on them.

The combined test must still cover the `mul_acc` cases above. For add, it should hit carries out of the top limb. For sub, it should hit the borrow that adds p back. For mont_mul, it should take any 256-bit a with b below p, including values next to p, so the final single reduction from below 2p is exercised.